The battle code is hard to read and search. Its shared state goes by one- or two-letter globals (B, BT, W, F, T, G), it sits in a terse namespace `zg`, and engine calls go through `eng::`. A line like `BT.command_cursor` or `B.menu_scratch[icon]` tells a reader nothing about what it touches, and those letters are useless in a project-wide search. The battle command screen, target choice, item and automatic-fight code should use descriptive, project-scoped names. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

In this file, the command screen, the command menu, the enemy and ally target loops, item reservations, repeated actions, automatic magic and attack, fleeing, and the `choose_commands` phase all reach shared state through single-letter globals. `BT` holds the battle state (cursors, `last_member`, `current_member`, `auto_mode`, `menu_active`, `view_height`). `B` holds buffers such as `menu_scratch`. `W` holds working data like `inventory`, and `F` holds fixed layout like `command_icon_x`. Drawing goes through `eng::putp`. All of it lives in `namespace zg`. The code works; the problem is that the names carry no meaning, and searching for `B.` or `BT.` returns noise.

The project is moving to a `zel` umbrella. Game code goes into `zel::game`, and the engine entry points go into `zel::abi`. The globals get names that say what they are: `battle_state`, `buffers`, `working`, `fixed`, `tables` and `globals`. The sibling battle files (set-up, damage and numbers) and the command tests need the same rename at the same time. A file left on `zg` or `BT` would stop compiling once the old declarations go, so this cannot be done piecemeal.

One option is to keep the short names as reference aliases of the new objects. The rename could then land gradually. I don't want that. Two names for one object is exactly the confusion I'm trying to remove, and the aliases would likely live on for good. A namespace alias from `zg` to `zel::game` has the same drawback. The rename is purely mechanical, so one complete pass is cheaper than a transition layer. I also keep the arithmetic, loop bounds and control flow untouched, so the change reads as names only: `m <= battle_state.last_member && m < kPartySlots` stays the same condition, and so does the wrap in the enemy cursor lambda.

There are a few edge cases. The new names are ordinary words, so I need to check they don't clash. `fixed` in particular could collide with `std::fixed` wherever a file has `using namespace std`. `working` and `buffers` could be shadowed by locals or parameters somewhere, which should also get a look. The `Restore` struct inside `more_menu` copies the icon flags back into `buffers.menu_scratch` in its destructor, and that reference has to change along with the rest. The lambda in `enemy_target_choice` captures only `count` and calls `enemy_alive`, so it is unaffected. Lines like the one in `magic_command` get longer, which may need reformatting but nothing else.

Beyond the battle files, everything else that names `zg::`, `eng::` or the old globals needs the same treatment. That includes headers declaring the globals, engine wrappers like `LoadDSound` and `cleartre`, and the tests, which write `using namespace zel::game` and refer to `tables.teams`, `globals.party_last`, `battle_state.enemy_cursor` and `buffers.menu_scratch`. A repository-wide search for the old identifiers, including ones written without a dot, should come back empty before I'm done.

The tests should pin down that behaviour is unchanged. The existing command tests keep their expectations and only swap names. Disabled icons must still leave `menu_scratch[1]` and `[2]` at -1 and draw in the dimmed ramp. The enemy cursor must still skip fallen enemies and wrap, ending at -1. Automatic fighting must still set `auto_mode` to 1 and `menu_active` to 0. If those pass with identical values, the rename has not altered any logic.